The property test that plays random performances and then checks the held final key against the same key alone from silence reports runaways that are not runaways. Two things in a performance's history can fairly leave the held key louder. A glide can still be passing through pitches between the keys played, and a low-pass filter, drive or DC blocker can make one of those in-between pitches louder than either end. The learnt parameter can also leave state behind, such as an envelope that rose under a short attack. The check should allow for both. When it fails, it should print the held level and the reference it was measured against.

Today `checkPatch` renders the performance, measures the held level and compares it with `headroomOverAlone` times the loudest the final key reaches alone under `patchAfterwards`. If that fails, it widens the reference to every key the performance struck. If the matrix routes `lfo1` with a nonzero amount, it also replays those keys with `lfo1Phase` stepped through 16 points around the cycle, and a sample-and-hold shape (value 3) is rendered as a triangle. The final `EXPECT_LT` only says "the held key against the keys alone", so a failure does not tell me how far over the line it was.

The false failures come from two gaps. With glide, the pitch slides through every note between the struck ones, not just the struck ones. A filter or drive whose response is not monotonic in pitch can peak somewhere in the middle, so the struck keys alone undercount. The second gap is that the learnt parameter moved during the performance, but the reference uses only where it ended. An envelope that climbed under a short attack keeps that level after the attack is set long, and a note from silence at the final setting never gets there. The header comment stating the rule has to say both of these, so the documented property matches what is checked.

The code already knows how to enumerate where the learnt parameter could have been. The second `gainCeilingDb` overload walks `processor.getParameters()` and collects both range ends plus every choice index, then copies the patch with one value changed. I'll pull that out into a helper that returns the places and a small `with` that returns a patch with one id replaced. The ceiling computation and the new reference loop then share one definition of "anywhere it may have been". That avoids a second hand-written copy that could drift from the first. The LFO phase loop gets shorter with `with` too.

Cost matters, because every extra reference is a render per key. So I'll wrap the comparison in a `tooLoud` lambda and gate each widening on it still failing. The glide range is added in the first widening unconditionally, since that widening sits behind the early return. The LFO steps stop as soon as the key is no longer too loud, and each learnt-parameter place is tried only while it still fails. Extra pitches are added only when `glideTime` is above zero, and then every integer key from the lowest to the highest in the set. That set already includes the final key. The LFO and learnt-parameter passes still iterate over the struck keys, not the full glide span, to keep the render count down. I accept that combinations across passes, such as a glide midpoint with a shifted LFO, are not tried.

The edge cases need care. If the learnt parameter id matches no ranged parameter, `placesOf` returns empty and that pass does nothing. Choice parameters also push their range ends, which duplicates indices, but that is harmless. `tooLoud` uses `>=` so it is the exact negation of the old `<` test. The final assertion becomes `EXPECT_FALSE (tooLoud())` with `held` and `reference` streamed in, so a remaining failure shows the numbers.

For verification, the same seeds should now pass where glide or a learnt envelope time caused the earlier failures. A genuinely runaway patch should still fail, because every widening only takes the maximum over honest renders from silence. I also want to confirm that the gain-ceiling result is unchanged by the refactor.